The bucket gathering routine that collects one bucket's lines for a range of places has grown hard to read. All of its per-entry work, including the code that enlarges the gather buffer, sits in a local closure that captures the routine's state by reference, so the one long function does several jobs at once. Maintainers want this split into smaller, separately declared and commented pieces whose inputs and outputs are stated outright. Behaviour must not change at all: the same slots, offsets and sizes, the same gather buffer contents, and the same growth of that buffer.

Today gather resets m_slots to one Slot of { nullptr, UINT32_MAX, 0 } per place from first up to end, keeps a running byte count named gathered, and defines a lambda take that walks a buffer of entries. Each entry is a place and a line size read with getUint32, followed by the line after kEntryHead bytes. Entries whose place lies outside first up to end are skipped. Lines still in memory get a slot that points straight at them with offset 0; lines read back from the scratch file are copied into m_gathered, and their slot gets a null pointer, the offset into m_gathered and the size. When m_gathered is too small, the lambda allocates a larger array inline and copies the old bytes over.

The problem is structure, not behaviour. The lambda closes over first, end, gathered and the object through [&], so what it reads and changes is invisible from its call sites, and the buffer growth is buried two levels deep. I want take to be a private member whose dependencies are plain parameters, and the growth to be its own member, so that gather is left with just the loop over writers, segments and bucket buffers.

I could make gathered, first and end members as well, so the new take would only need the entries, the size and the flag. I would rather not: it is per-call scratch state for one gather, and a member would outlive the call and invite stale reuse. Passing gathered in and returning the updated count keeps the data flow explicit, and each of the three call sites becomes an assignment. first and end are passed for the same reason instead of being stored.

The growth helper keeps the exact rule in use now. The new capacity is the largest of gathered plus the needed size, twice the current m_gatheredCapacity, and kBufferSize. The helper allocates with make_unique_for_overwrite, copies the first gathered bytes only when there are any, then replaces m_gathered and m_gatheredCapacity. The check that triggers it, gathered plus lineSize greater than m_gatheredCapacity, stays in take, so growth still happens only when it is needed. In-memory entries never touch m_gathered, exactly as before. The caller's order is also unchanged: for each writer, its segments in order, in-memory ones taken directly and the rest read through readScratch into the shared segmentBuffer, then the bucket's own buffer up to bucket.used. Later entries for the same place still overwrite earlier ones.

The header needs declarations for both new private members, placed next to gather with short comments saying that gathered is the byte count in m_gathered so far and is returned updated, and that the helper makes room for more bytes while keeping the gathered ones. The includes the growth code relies on, such as those for std::max with an initializer list and for memcpy, are probably already present, since the same calls are used now, but I will check that. The std::uint32_t casts on offsets and sizes stay as they are.

Since this is meant to be a pure restructuring, tests should confirm that the output is identical. A bucket whose lines are split across in-memory segments, scratch segments and the live buffer should give the same slots, with pointers for in-memory lines and offsets for scratch lines. A run that forces m_gathered to grow several times should keep earlier gathered bytes intact. Places outside the first-to-end range should leave their slots at the default, and an empty range or an empty bucket should leave gathered at zero.